Several save tests each repeat the same setup in their child processes. One repeated step points XDG_CACHE_HOME at a test cache folder, and another sets a file-size limit from a kill entry. Each new test copies these steps again, and the copies can drift apart. I want one shared way to do each, so the tests stay short and agree with each other.

Today the test support offers ResultInChild, which runs a body in a child, optionally as nobody, under syscall rules. Callers that need the user's cache folder wrap their body in a lambda that calls setenv("XDG_CACHE_HOME", ...) first. At least two places do this, and one also changes directory inside the same lambda. Saves put the copies that cannot go beside their files into that cache, so in-child save tests whose copies go there depend on that variable being set. I'll add a thin wrapper in the support header that takes the cache path, the body, asNobody and the rules. It sets the variable inside the child and then calls the body. Because the variable is set in the child, the parent's environment stays as it is.

I'm keeping the wrapper separate rather than adding a parameter to ResultInChild, so callers that don't need a cache stay unchanged. The lambda takes cache by reference. That is fine because ResultInChild probably runs the body before it returns, but I should confirm it does not defer the body. In the other test file the copied RLIMIT_FSIZE setup becomes a small helper that does nothing when SizeLimit is 0. The existing tests should then pass unchanged, which shows the cache is still used and size-limit kills still end the save.